The preferences document code, meaning the small scanner that walks the JSON text and the document class that keeps the list of members, names its private fields with a trailing underscore (json_, pos_, members_). Other code in the project, such as the document service with _options and _storage, uses a leading underscore instead. The mix makes the code harder to read and review, and it invites new code to copy either form. The preferences code should follow the project's leading-underscore convention, in its source and its header, with no change in how preferences files are read or written.

Right now ObjectScanner keeps a const reference to the input bytes in json_ and its read position in pos_. PreferencesDocument keeps its ordered members in members_. The logic around them is small. skipSpace moves past JSON whitespace. take consumes one expected character. stringToken and valueToken slice out the raw text of a string or a value. skipString steps over backslash escapes two characters at a time. skipValue tracks bracket depth and steps over strings inside nested values. parse, set, toJson and find work only on the member list. Nothing here is broken in behaviour. The only problem is that these names use the trailing-underscore style while other code, such as the document service, uses a leading underscore for private members.

The fix is a pure rename: json_ becomes _json, pos_ becomes _pos, and members_ becomes _members. I am keeping the scanner's shape as it is: the reference member, the default position of zero, and the at() helper that throws PreferencesException with "The preferences file ends early" when it reads past the end. I also keep every bound exactly as written. In the whitespace loop and in the plain-value loop, _pos is checked against _json.size() before _json.at(_pos) is read. at() compares i >= _json.size() before reading. A careless rename could swap one of those checks for a direct index, so I will compare each loop condition token by token after the edit.

I could also tidy other things while I am in here. One option is to have the scanner hold the QByteArray by value instead of by reference. Another is to fold skipString's escape stepping into at(). I am not doing either. The reference is fine because the scanner never outlives the bytes passed to parse, and a pure rename is easy to review as having no behaviour change. Mixing in structural edits would hide any real change among renamed lines. The leading-underscore names are legal here, because they are class members followed by a lowercase letter. That is not the reserved global or underscore-uppercase form.

The edge cases the current code handles must stay the same. A truncated string must still make at() throw. In skipString, an escape at the very end jumps _pos by two, and the next at() call then throws. A nested value still stops when depth returns to zero. A bare value such as a number or true still stops at whitespace, a comma, a closing brace or a bracket, or at the end of input. Duplicate names in parse still overwrite the existing member's valueJson instead of appending. set still appends a new member at the end with its name encoded through valueToJson, which keeps the original order in toJson.

Beyond this file, the class declaration in the header declares members_, and that has to become _members in the same step or the build breaks. Anything else that touches members_ directly, such as a friend or a test, probably does not exist since the field is private, but I will search the project for members_, json_ and pos_ to confirm. Similar trailing-underscore fields elsewhere, for example name_ and context_ in the channel classes, are getting the same treatment. I will check that no stray trailing-underscore names remain in this area.

For tests, the existing preferences tests should pass without any edits, and that is the main evidence that this is only a rename. If coverage is thin, I would pin the behaviour with a few cases. A round trip through parse and toJson should keep member order and the exact string text while dropping whitespace outside strings. A duplicate key should keep its first position but take the later value. set on a new name should append it, and set on an existing name should replace only the value. A file that ends mid-string should throw PreferencesException with the ends-early message.